The CUPS filter test that sends a job to the printer simulator over a socket queue is slow. The simulator never answers SNMP, so CUPS's network backend waits some four seconds per job before printing. I want these network-queue tests to stop paying that wait.

Right now SocketQueueToPrinter adds the queue ZT510Net with a plain socket URI, socket:// followed by the simulator's address and port 9100. CUPS's network backend then queries the device over SNMP. The simulator does not answer SNMP, so the backend waits about four seconds for a reply on each job. The cause is the missing SNMP responder, not the filter. I could teach the simulator to answer SNMP, but that is a lot of work for something this test does not check. Turning the query off for this queue is much simpler: the device URI takes snmp=false as an option.

The URI now contains '?', so it needs quoting in the RunShell string, or the shell could glob it. The same fix belongs in the other fixture that adds a socket queue to the simulator, ZT510Pictures. The test itself should still pin down that the job reaches the simulator and produces the expected output.